The application offers no way to print a report or export it to a file, so users have to copy the content out by hand. They want to print or export a report from the app, and to get a clear error message when an export fails.

The fake dialog class that stands in for real dialogs in tests records alerts, the names given to save panels, open-panel and modal-run counts, and opened URLs. It has no notion of printing. It also does not remember which file extension a save panel was asked for, so a test cannot check that an export offers the right file type. Printing has to go through the same dialog interface as the save panel and alerts. That lets the real class show a platform print dialog while the fake answers without any UI. So I'm adding a virtual printDocument(QWidget*, QTextDocument&) that returns whether printing went ahead. Calling a QPrinter directly would be simpler, but it would leave the print flow untestable.

In the fake, a deque of bools answers each print request: true prints, false cancels. The fake stores each document's plain text so a test can assert on the rendered report. An optional onPrint callback lets a test inspect the QTextDocument itself. I still need to decide what happens when printAnswers runs out, probably cancel. The header will need includes for std::deque, std::function and QTextDocument. The real dialog implementation needs an override too. Export failures get a new "Could not export the report." message. Tests should pin down that the chosen extension is recorded, that a cancel produces no output, and that a failed export raises that alert.